A frame's recorded description can disagree with what is actually drawn. Take a line whose fixed end lies extremely far off the canvas, around 10^17 px away, while its free end sits on the canvas. The boxes recorded for that line miss pixels the line really sets, so a partial redraw leaves stale pixels behind. The drawing and the description are also two separate hand-kept copies of the same logic, with colours repeated in each, so they can drift apart again. The description should always cover exactly what drawing the frame sets.

Today DrawGame paints the frame through RenderAll for ends, obstacles and lines, or only the closing word when game::Finished is set. DrawnFrame::Capture then builds the frame's description by repeating that same walk. It carries its own copies of the colours as kGreen, kRed and kDarkGrey, and its own loops over Ends, Obstacles, DoneLines and Lines. A comment asks that it mirror DrawGame element for element, but nothing enforces it. The colours happen to agree now, but any change to one side has to be copied by hand to the other.

The far-end bug is in DrawnFrame::AddLine. It samples along the line from (ax, ay), the first end. Canvas::DrawLine instead steps from whichever end is nearer the canvas, to keep the near end's digits from being cancelled by a huge far coordinate. When the far end comes first, AddLine interpolates from 3e17 and loses the near end's precision. The rounding error alone then exceeds the line width, and the boxes slide off the drawn pixels. The fix is to make both sides ask the same question. I'll lift DrawLine's inline comparison into a static Canvas::StepsFromSecond. AddLine will swap its ends when that returns true, so it interpolates from the same point the canvas does. Reimplementing the comparison in AddLine would just be another copy that could drift.

For the mirroring, I want one walk of the game state with two sinks. I'll add a small abstract Draw interface made of the canvas calls the walk uses: SetColor, DrawImage, DrawRect, DrawLine and DrawText. Paint forwards these to the Canvas. DrawImage skips a null end image, and DrawLine passes last_pixel as true, as Render did. Inside Capture, a local Describe tracks the colour the canvas would hold and adds elements with their boxes. Its colour starts at canvas.Color(), because the closing word deliberately takes whatever colour was set last. For that I need Canvas::Rgb to pack a colour exactly as SetColor does, and SetColor and SetClearColor can share it. The per-type Render and RenderAll entry points stay, each but the empty TStart Render wrapping a Paint around the shared walk. A null end image still yields an element with an empty box, as before. The word position moves to Canvas::kWidth / 2 and kHeight / 2 in place of the literal 320, which I believe is the same point but should confirm.

I considered a template over the sink instead of virtual calls. A virtual interface keeps the walk in one non-template place, and the per-call cost is negligible next to the pixel work. I'll give it a protected non-virtual destructor, since nothing deletes through it.

There is also the `hi` bound in AddLine. Rect's Right() and Bottom() probably now return a wider type: other callers are being cast to int, and the SDL window drops its 64-bit OnCanvas in favour of Intersect. So I'll cast `hi` to int, which is fine because `whole` lies on the canvas. The canvas's Columns and Rows clips get the same treatment. The test helpers that flip a changed rectangle's pixels can share one xtest::Change, and I still need to check any other users of Right() and Bottom().

A test should place a line with its fixed end roughly 3e17 px away in several directions and its free end on the canvas. It should capture the frame, draw it, and check two things: every non-white pixel falls inside the line's boxes, and more than 100 pixels were drawn, so the line really crosses the canvas. The existing random-lines test should keep passing, which confirms that the shared walk reproduces full redraws.